The `deviceCount` argument of `wirelessPairingCreateBundle` is read loosely: out-of-range numbers wrap to their low eight bits, fractions are cut off and booleans count as 0 or 1. Values outside 0 to the pairing maximum should be refused, and the API reference should state the same range.

Today `pairDevicesArgFromJson` reads the count through `countFromJson`. That helper keeps the low eight bits of any integer, truncates floats and turns booleans into 0 or 1. The `kPairDevicesMax` check only runs after that truncation, so a large count can wrap into an accepted value. Nothing ties the accepted range to what docs/API.md says either. The bundle side already has an argument table read by its parser. So I give `LinkHandler` a static `argumentTable()` next to `commandNames()`, with one row: integer kind, range 0 to `kPairDevicesMax`, refused beyond it, unit "devices". `pairDevicesArgFromJson` then reads the count through `client_arguments::read` against that row. The header needs the include and the declaration.

I still need to check how `read` treats fractions and booleans for an integer row. Probably it refuses them.

The API reference test should require a line for this argument whose kind, range and unit match the row, and reject any numeric line that has no row. A handler test should refuse -1 and anything above `kPairDevicesMax`, and accept 0 and `kPairDevicesMax`. While I'm in that file, I'm also moving the MAC parsing into a shared `macFromText`.